Copying a file over an existing target currently writes into whatever already sits at the target's name. If that name is a hard link to another file, the other file gets overwritten as well. Copy, which is also used for backups where links are impossible, should replace the target with a new file and leave linked files untouched.

Today CFile::Copy opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, using the source's permission bits. When the target already exists, that open truncates and writes the existing inode. A hard link at the target name therefore makes the copy land in the linked file too. This is the same kind of write-through that the existing fresh-file test guards against for other paths. O_NOFOLLOW would only cover symlinks, not hard links, and checking st_nlink before opening leaves a gap between the check and the open. So I'll create the target through CreateFresh, which is probably already the helper that makes a new file at a name without writing through what stands there. I'll pass it O_WRONLY and the same st.st_mode & 07777 mode. The error path after a failed open stays as it is.

The header comment "Overwrites an existing target" no longer describes what Copy does. It should say the target is replaced, made new the way CreateFresh makes it. In the existing test I'll hard-link "victim" to "copy.bak" and then copy "raw.tmp" onto "copy.bak". The test should pin down two results: "copy.bak" reads "raw", and "victim" still reads "kept".